Today the sandbox hides from commands, and asks about reads in, only the places of secrets that penlark already knows. Users keep credentials in other places and cannot add them. A `secret_paths` list under `[sandbox]`, with "~" meaning the home, should have those places hidden from sandboxed shell commands. Reads there by tools should also be asked about, like the built-in places.

Right now SandboxSpec fills the Spec's mode, network and caps from cfg, and nothing more. SessionPolicy builds the read scope through BindReadScope from the work dir, the read roots and the tools only. So any secret place beyond the built-in SecretPlaces() is ignored by both paths. The config side will have Sandbox.SecretPaths with provenance, plus Config::SecretPaths() to expand variables. At the session level I need to thread that list into both consumers. For the Spec, I also set .Tmp explicitly so the designated initializers stay in field order before SecretPaths. For the read scope, I pass sandbox::SecretPlaces(cfg.SecretPaths()) as a new argument, and HideSecrets builds the same merged list again from spec_.SecretPaths.

Other work follows. BindReadScope and SecretPlaces need their new parameters. HideSecrets in the mount code must read spec_.SecretPaths. A user path under /tmp is already out of sight unless a bound folder shows it. Tests should pin three things: a configured "~/..." path is hidden in the sandbox, a read there prompts, and an empty list changes nothing.